Blurring a small patch of ink inside a large wanted area is much slower than it needs to be. The vertical passes of the blur run over every column and row of the wanted box, even where the input is all zeros and the result has to be zero anyway. The cost should scale with how far the ink can actually spread, not with the size of the wanted area. The output must stay exactly the same: blurred ink where it reaches and zero everywhere else in the wanted box.

Right now `blur_planes` runs three horizontal box passes only over `ink_rows`, which keeps that part cheap. It then runs three `box_columns` passes over `span(keep.x0, keep.x1, p.w)` and, for each pass, over the keep rows widened by `reach`. `box_columns` keeps a running sum per column and walks every requested row, so a wide, tall keep box costs a full sweep three times. That holds even when the ink is a few pixels across and nearly every window sums nothing but zeros.

The cause is that the column passes know nothing about the ink box. I want to narrow them in both directions. Along x, the horizontal passes already spread the ink by `spread_left` and `spread_right`, so only keep columns within `ink.x0 - spread_left` to `ink.x1 + spread_right` can hold anything nonzero. I limit `cols` to that range and return early if it is empty. Along y, each vertical pass widens the nonzero band. A row i reads rows i - before through i + after, so the band's top moves up by `windows[k][1]` and its bottom moves down by `windows[k][0]`. I accumulate `spread_up` and `spread_down` across the passes and give `box_columns` an `ink` span for each one. Inside, I clamp that span to `rows`, write zeros straight into `tmp` for the requested rows outside it, and run the running-sum loop only over the clamped span. I prefer writing zeros to simply shrinking `rows` before the call, because the next pass and the final keep area still read those rows. If they are left unset, the result picks up whatever the buffer held before.

The same issue comes up along x. The result probably ends up in the buffer swapped in from `tmp`, so the keep columns outside the narrowed `cols` hold stale data. After the loop I zero them for every keep row, on both sides of `cols`, inside the keep column range. The clamps need care: `summed` can come out empty when the ink band misses `rows` entirely, and then every requested row must be zero-filled and no summing done.

A test should compare the narrowed blur against a plain full blur for ink boxes in several places: centred, touching each edge of keep, partly outside the image, and far from keep so that the column range is empty. It should check that every keep sample matches to within float tolerance, including the zero margins, with both one and four channels.